The battle replay tests save only one screenshot, mid-fight, so the review images never show what the replay actually puts on screen: a cannon shot in flight, the damage number over the hit boat, or the explosion when a side sinks. The tests also never check that the damage number appears or what it reads. Screenshots can be taken while the map's loading view is still fading out in real time, which partly covers the picture. I want these moments captured and the damage number checked, so visual regressions in the replay are visible and caught.

The first test takes one shot mid-fight, then counts how many round steps remain until the report and expects rounds + 1. The second test steps round 1 through the roundStep helper, checks the fisher's life and the hit sound, and never looks at a TextDamageComponent. saveShot just grabs the screen when BCR_SHOTS_DIR is set, even if the loading view is still visible.

In the first test I step one round myself through m_screen->battles().roundStep() and let about 900ms of frames pass so the second round's shot is in the air, then save "battle-replay-shot". Since I consume one step there, the remaining count drops to rounds. In the second test I drop the helper for round 1 and step the battle directly, then pump 50ms frames, at most 60 times, until the fisher's life leaves 10000. That keeps the damage moment observable instead of hidden inside one call. The number joins on the following frame, so one more frame, then I assert exactly one TextDamageComponent reading "12", save "battle-replay-damage", and let 3s run so the number and shot finish before the round 2 checks. After the sinking explosion starts I run 400ms and save "battle-replay-sinking".

The frame pumping has to happen whether or not shots are saved. Otherwise the assertions would depend on the environment variable, because saveShot returns early without it. For the overlay, saveShot needs to find the LoadingView child and wait until it is missing or hidden, which means including its header in the fixture file. I wrap that in EXPECT_TRUE so a stuck overlay fails the test loudly rather than only producing a bad image. The tests should pin the new step count, the single "12" number, and the existing sound and life checks.